Every browser request to the gateway opens fresh connections to the project services, signs them in as the user, and closes them when the answer is sent. A page that fires several small API calls pays that setup each time. The gateway should keep its service connections between requests and reuse them. A connection must only ever serve the user it was first signed in as, because the service ties a connection to that user. A kept connection that the service closed while it sat idle must not turn into an error for the browser.

Today each UserRequests lazily builds a client::ProjectServices with its own timeout_ms_ and asks it for the link to a project's server. For a download or a post, NewLink makes a separate ServiceLink, signs it and opens it. All of these die with the request object, so nothing survives from one HTTP request to the next. WithKey retries when the key is refused, up to kKeyTries - 1 times with a growing pause, and after renewing the key it simply resets services_ so that new connections are made.

I want a pool shared by every request, the way KeySource and TreeCache already are. The gateway's Impl owns it and builds it from new limits in GatewayOptions plus the timeout, and UserRequests takes it by reference instead of the timeout. The service records a connection's first user as its owner, so the pool has to be keyed by user identity as well as by address. Taking a link means asking the pool for one for this address and user, and noting whether it was reused. Inside the request I keep one held link per service address in a map. The destructor hands the links back, but only if an identity was ever obtained, because with no identity no link was taken. Copying has to be forbidden now that destruction gives links away.

The harder part is failure. After any failed exchange I can't know what is left on the wire, so every held link is dropped, not returned. That covers ClientError and any other exception. A reused connection may have been closed by the service while idle. In that case the first exchange fails as lost, and the request should run once more on a fresh link. I limit that to a kLost error that is not a timeout, only when a reused link was among those held, and only once. The calls made through WithKey only read or mark, so running one again is acceptable, but a timeout might mean the service is slow, and repeating it would double the wait. Refused keys get their own counter, so a broken-link retry doesn't use up key attempts.

Download and post each use a link of their own for the long exchange. I call it OwnLink; it now comes from the pool too. Download gives it back only after the stream ends cleanly. If it throws, the unique_ptr closes it. PostStream therefore needs the pool and the user so that it can return its connection after a clean finish. I'll have to check that its finish path does this and that the failure paths don't.

A test should prove three things using the service's session list. First, repeated requests by one user leave exactly one session, owned by that user, with the list unchanged afterwards. Second, a second user gets a separate session, and the first user's session stays as it was. Third, after the service disconnects the second user's kept session, that user's next request still succeeds, and the newest session is theirs with a higher session number.